Pictures and tiles that open a window can be used only with the mouse. Tab never stops on them, and no key presses them. Buttons already work from the keyboard. These choices should work the same way: Tab reaches them, Enter, Return or Space opens them, the arrow keys move between neighbouring ones, and a visible frame shows which one has the focus.

Today the header's keyboard support covers only buttons. makeButton and installEnterOnButtons give Enter to buttons, and the dialog helper stops Escape and a default Enter. A clickable picture or tile is a plain QWidget that reacts only to mouse presses, so its focus policy keeps it out of the Tab order. I am adding three shared helpers rather than repeating key handling in each widget class. makeKeyboardChoice sets StrongFocus. choiceKeyPress is called from each class's keyPressEvent and takes a callback for the press, so every class keeps its own click action. paintFocusFrame draws a 2 px frame only while the widget has focus. The header needs forward declarations for QKeyEvent and QPainter, and it needs <functional>.

The neighbours of a choice are its parent's direct children that have the same metaObject, are shown and enabled, and accept Tab focus. They are sorted by y, then by x. Left and Right step through that order and stop at the ends, with no wrap. Up and Down pick the nearest row above or below, and within that row the choice whose centre lies closest in x. Any modifier other than the keypad modifier lets the key pass through, and auto-repeat does not press. Every widget class still needs a look so that each calls all three helpers. A test should pin down movement in a ragged grid, the edges, and that a hidden or disabled choice is skipped.